Several source files don't match the project's clang-format style. Some one-line function bodies and single-line switch cases are packed onto one line. Some long expressions are wrapped in ways the formatter would not produce, and at least one line runs past the column limit. Reformat these files so they match the formatter's output, with no change to behaviour, so that later edits give clean, format-only-free reviews.

The grid fill code works correctly. The problem is layout only. In GridFill::Look, each switch case puts its return on the same line as the label, which the formatter would split. The parametersAsRows assignment and the header(p, c) channel-label concatenation are broken after an operator with a hanging alignment. The formatter instead breaks right after the '=' and fits the whole right-hand side on one continuation line. The same pattern shows up elsewhere. The delegate has a one-line Rgb helper, a wrapped `plain` condition, a ternary chain aligned oddly, and a separatorBelow check that overflows the line. The layout code has IsStripped and an ExpandedParameterName call.

I'll run the formatter rather than hand-edit, so spacing stays consistent everywhere. I won't touch any logic while doing it. The atvOrAfr test on menu.Id 14 and 15, the L.RowCount >= L.ColCount comparison, the condition mapping for kDefaultCondition, and the Cyan/Grey/White selection all stay exactly as they are. The main risk is that reflowing a nested ternary or && chain changes how it parses. Formatting only moves whitespace, but I'll reread the delegate's fill ternary to be sure it still reads as intended. No new tests are needed. The existing grid and delegate tests should pass unchanged, and a format check over the tree should come back clean.